When an alert e-mail or SMS fails for a passing reason, such as an unreachable server or provider, a time-out or a 4xx reply, it is lost. Alerts should wait and be retried for a configurable number of hours, and they should survive a service restart, so that operators still receive them.

Today a failed SMTP conversation loses its mail, because the mail has already left the queue. A failed SMS request to the provider is simply lost too. A short network outage therefore drops alerts silently. I want both channels to share one persistent waiting table in the readings database, with kind "E" or "S". The monitor form owns that table as m_filaEnvio, next to m_email and m_sms. It is declared before them so that it is destroyed after them, and CriarSubsistemas builds it before them. It has to be created in CriarSubsistemas after the readings database exists. TEntregaEmail takes it as a constructor argument, and TEnvioSms receives it through DefinirFila.

Pending rows can only be reloaded after the configuration load has upgraded the database, so CarregarPendentes runs right after CarregarConfiguracao. Refusals (5xx, or the provider's refusal) are never retried, and neither are test messages. Tests should check that retry stays off when EMAILRETENTATIVAHORAS is 0, that a message is given up after the hours have passed, and that a pending row is removed once the message succeeds.